The stage 1–3 boss phases, the enemy shot pools and the drawing of the shared aimed shots and aimed lines are still empty no-ops, so bosses do nothing and those shots never move or appear. They need real behaviour for stages to be playable.

Right now the stub file gives empty bodies to Stage1BossPhase, Stage2BossPhase, Stage3BossPhase, MoveShotPool, DrawShotPool, DrawSharedAimedA and DrawSharedAimedLineA. Its header declares them next to the remaining placeholders. The stage frame code calls them, so every frame it runs nothing. I'm moving real implementations into their own boss and shot modules. The empty stubs and their declarations have to go at the same moment. If both stayed, the linker would see duplicate definitions, and the stub header would still advertise signatures that no longer belong to it. The stage frame source then includes the boss phase, pool routine and shot drawer headers directly. The other stubs, such as MoveSharedAimedA and MoveSharedAimedLineA, stay empty for now. Any other file that reached these names through the stub header probably needs the new includes too, and that still needs a look.

The boss lines and muzzle spreads aim with an extra angular offset. The offset must be added to the atan result before the half-turn correction for ax < 0, or for ax == 0 with ay <= 0. Adding it afterwards could round differently in float arithmetic, so I'm adding a second AimedHeading overload that takes an offset, rather than have each caller add it to the plain heading. That keeps one definition of the aiming rule. A test should pin down the overload with a zero offset matching the existing function, the vertical ax == 0 cases giving pi/2 plus the offset or that plus pi, and a negative-x target.